A failed recalculation in the graph tools should be reported once per run of failures, and that memory should belong to the store itself, so that every tool module and the document share it instead of each keeping its own list of stores. The in-memory test store cannot keep that memory or decline to offer it. Tests therefore cannot check when the user is told, or that a store unable to keep the memory is never told.

The test double FakeEngdata implements only ITLVEngdata. Its Recalculate counts calls, returns the preset HRESULT and sets dirty when it failed. The tool code is moving away from a static set of told stores keyed by pointer. Instead it will ask the store, through a new failure-notice interface, whether a failure is still to be told. So the fake has to answer that interface the way the real store does. I add it to the ComObject bases. I keep lastFailed and failureTold beside dirty and update them in Recalculate. A success clears failureTold, and it survives only while recalculations keep failing. TakeFailureToTell returns TRUE once per run of failures and FALSE otherwise.

I also need a store that does not offer the interface. The tool treats such a store as one that is never told, because a store recalculated at every paint would otherwise put up a box after each repaint. I add an answersFailureNotice flag, on by default. I override QueryInterface to return E_NOINTERFACE with a null pointer for that iid when the flag is cleared, and to defer to ComObject otherwise. I still need to check that ComObject's QueryInterface is virtual and can be called this way. Tests should pin down three cases: one box across repeated failures, a new box after a success followed by another failure, and no box at all when the store declines the interface.